When the editor is embedded in a host's window on X11, the colour chooser it opens needs to behave like a proper modal dialog inside that host. It should appear as a child of the host's X window, take the focus and disable the editor while open. It should also answer the keyboard and re-enable the editor once it closes. Nothing checks this against a real X server today, so a chooser that opens somewhere else, never maps, or leaves the editor disabled would go unnoticed. I want this covered next to the existing front-panel check that runs under Xvfb.

This test file already drives the front panel through the X11 back end under a real X server. It uses a fixture with a peer display connection (`peer`), a `host` X window and an `Until` helper, and compares read-back pixels with a kept picture. I want a second case in the same `PanelInX11` fixture that exercises `plat::ChooseColour` with an owner living inside the host. I register a trivial window class, wrap the host with `plat::x11::AttachParent`, and create a visible child "editor" under it. The header comment also needs to mention the chooser.

The awkward part is that `ChooseColour` runs its own modal loop and does not return until the dialog closes. The only way to look at the dialog while it is open is to post work onto `plat::UiRunLoop()` before calling it, so that work runs from inside the chooser's loop. Mapping on the server is asynchronous, so one look is not enough. I poll: take `GetFocus()`, find its X window with `XWindowOf`, `XSync` the peer, and require that focus has left the editor and the window reports `IsViewable`. Until then I sleep briefly and re-post. I prefer this to a fixed delay because it tolerates slow servers without slowing fast ones.

If the chooser never shows, the test must still end rather than hang inside the modal loop. After 300 tries it posts `WM_CLOSE` to whatever has focus and returns. The flag `seen` stays false and the expectations after the call fail. Once the chooser is viewable, I ask `XQueryTree` for its parent and free the children list if one comes back. I expect the parent to be the host itself. While the dialog is up, the editor must report disabled.

To close the dialog I post `VK_RETURN` as a key-down to the chooser, which should accept the current colour. The test then pins down four things: `ChooseColour` returns true, `seen` is set, the result equals the initial `RGB(12, 34, 56)` because nothing was changed, and the editor is enabled again afterwards. Whether the chooser code already parents itself under the host and handles Enter this way still needs a look. This test is what will show it.